The new integration tests build records such as SourceInfo and TagInfo with designated initializers and name only the fields they care about: a source without status, description or source_id, and a tag without description or tag_id. With our warnings on, those partial initializations probably draw missing-field warnings, which can fail the build. Callers should be able to name just the fields they need and leave the rest at their defaults, with no warning. The stored values must not change.

Today the record structs in this header mix two kinds of members. The int, bool and enum members carry default member initializers, such as status, protocol, interval_msec and ok. The strings, vectors, optionals and the Description do not. At runtime this makes no difference, because an omitted member in aggregate initialization is value-initialized either way. But the compiler probably treats a member without its own initializer as missing when a designated initializer skips it, and warns. The new test writes SourceInfo{.source_name, .endpoint, .protocol, .source_type, .interval_msec} and TagInfo{.tag_name, .source_id, .source_tagname}, so it hits exactly these members.

I plan to give every remaining member an empty-brace default: source_name, endpoint, source_type, description and source_id in SourceInfo; all three lists in SourceFilter; every TagInfo member; the three optionals in TagFields; and data and message in OperationResult. I prefer this to turning the warning off, and to making test code spell out every field, because callers only have to name what matters. Sample, TsdbConfig, OpcTagRequest and OpcValueRecord get the same treatment, so the style stays uniform. The source_id line in SourceInfo gets too long with its comment, so it wraps.

Behaviour stays the same. An empty string, an empty vector, an empty Description and a nullopt are what value-initialization already produced, so the empty-list-matches-all rule in SourceFilter holds. The structs remain aggregates, so designated initialization still works. A test needs to check little beyond the integration tests compiling cleanly with warnings as errors and their partial records keeping those defaults.